Rebuilding sessions after the lines are edited sometimes moves or drops placements nobody asked to change. If an old ring can only partly be carried over, the new members it touched are left altered. One hour of a two-hour session can then end up placed as a one-hour session, and the next rebuild removes it. A lesson whose line changed teacher or room can also jump to a similar session of another line and leave its own unplaced. The rebuild should keep each placement on its own line and leave unmatched sessions exactly as the data built them. Rebuilding twice should change nothing.

Today `EmparejarPasada` carries an old ring onto new sessions member by member. When one member cannot be carried, it calls `QuitarSesion` on every new member that already got a cell and marks the old ring's records as worked. Removing the placement is not enough. While a member is being matched it takes over the cut and links of the old record, and it can change its connection grid cell too. After the undo, a member of a two-hour session still stands apart as a one-hour session. A later pass lets some other one-hour old ring take it. The next rebuild finds no such session in the data and takes it off. That is the non-idempotent rebuild.

I won't try to undo each field the matching touched. I'll snapshot each new member of the ring before trying to place it: the whole `TSesion`, plus its `TCeldaConexion` when it has a connection (`NCon != SinValor`) and the cell can be reached. If the ring is dropped, I first run `QuitarSesion` so the occupancy bookkeeping is undone properly. Then I write the snapshots back over the sessions and cells. The order matters because `QuitarSesion` itself edits state that the snapshot must overwrite. I skip indices that are invalid or past `UltimaSesion`, as the removal loop already does. The two scratch vectors live outside the ring loop and are cleared for each ring, so the outer loop does not reallocate them.

The second problem is the order of the passes in `RegenerarSesiones`. It runs full matches at their own place (3), then full matches anywhere (1), then, when `emparejamiento == TEmparejamiento::Todos`, partial matches (2). Suppose a line changed teacher or room. Its old lesson no longer fully matches its own line. Pass 1 then finds a free session of another line that looks like the old one and places it there, and its own line's session is left free. I'll move pass 1 after pass 2, so a partial match on the same line wins first. This only helps because pass 2 now requires the same line; `Acepta` and `IndiceCandidatas::Primera` are being changed to look the candidate up by line. When only full matches are allowed, pass 2 is skipped and the order is 3 then 1, as before. The `Estado(" 2/4")` progress call now stands between the first pass and the rest. The comment above the passes needs to describe the new order and the reason for it.

In `QuitarChoques`, the rule that an indeterminate teacher needs a chosen or reassigned teacher becomes `FaltaProfesor`, now a shared helper. Manual placement uses the same helper, so pasting and rebuilding agree on which rings cannot keep a placement. One detail changes: the old test compared `ProfesorElegido` with `SinValor`, while the helper asks `!IndiceValido`. An out-of-range chosen teacher now also counts as missing, which I think is the right reading.

Edge cases to keep in mind. A ring whose members have no connection records no cells, so nothing is restored there. If two members shared one connection cell, it would be snapshotted twice with the same contents, which is harmless. The snapshot is taken before the placement loop starts, so it holds the fresh state and not a partly carried one.

Tests should cover four things. First, a two-hour session whose old ring cannot be carried whole must come out unplaced and intact, and must not become a one-hour session that another ring takes. Second, a line that changed teacher or room keeps its lesson on its own line instead of moving it to a look-alike line. Third, the teacher test from the manual-placement suite: a ring pasted with one hour left without a teacher is refused, and with both hours given a teacher it is placed. Fourth, in every case a second `RegenerarSesiones` leaves every `Celda` unchanged.